When the background Core Data save fails, a tag write through the Core Data tag store never reports that failure. `saveTagNow` and `incrementTag` hand their completion to `saveContext`, and its callback only runs once some later save succeeds. So callers either wait indefinitely or are told much later that the value was saved. A caller needs to hear right away that its tag was not saved, with the error, and a change it has been told failed must not reach the store later through some other save. Callers that want to wait for a successful save should keep working as they do now.

Right now `saveContext` keeps a single list of `std::function<void()>` callbacks. Every request made while a save is pending joins that save. The queued work on the background context takes the whole list and tries to save. On failure it logs the error and puts all the callbacks back at the front of the list, so they wait for the next save that succeeds. That design works for callers that only want "the disk has my changes", but a callback without arguments has no way to carry an error. The tag store uses this path and so can never report a failed save.

I could make every waiter fail on the first error. That would change the documented contract of `saveContext` ("waits, with the changes, for the next save that succeeds") for callers that rely on it. Instead I'll keep one queue of waiters, where each waiter holds a callback that takes an optional `platform::Error` plus a flag saying whether it waits through failures. The existing `saveContext` wraps its callback with the flag set. A new `saveContextReportingFailure` adds a waiter without the flag. Both share one `scheduleSave`, so they still coalesce into the same save, and an empty callback still just schedules the save. On failure, waiters that wait through failures go back in their original order at the front of the list; I advance the iterator returned by `insert` with `std::next`, which needs `<iterator>`. The others are collected and called after the lock is released, from last to first. That order lets each tag change undo itself only if no later change has overwritten it, which `saveChange` in the tag store checks by comparing the current value with the value it saved. On success every waiter gets `std::nullopt`.

Tests should check several things. After a failed save, a reporting caller gets the error immediately, while a plain `saveContext` caller is held until a later save succeeds. Reporting callers hear the failure in reverse order. And a tag that failed to save does not turn up after a later successful save.